The half-sent-messages benchmark assumes the flooders fill the process's 256 MiB receive cap within a fixed 2 seconds. Nothing checks that they actually did. On a slower machine the game reader may be measured while the cap is still partly free, and the 12 MiB delay then says nothing about behaviour at the cap. The setup should wait until the cap is really held, with a generous upper bound, and the benchmark should report how much was held when the reader was measured, so that a misleading result is visible.

Right now the setup runs ProcessNetworkEvents in a loop with 200 µs sleeps for a flat 2000 ms while the flood thread pushes data. The comment says that is enough for 256 MiB at up to 2 MiB a pass. It is an assumption, not a check. If passes are slower, the later dial of the game reader and the 12 MiB send measure a process that is not at its cap. The reported delay and the "lost" flag would then look fine, or look bad, for the wrong reason.

The better condition is the network layer's own count of unread bytes compared with the total cap. I read Network.RecvUnread and NetworkRecvTotalMax from the network record header, which needs to be included here. That reaches past the public functions, so I am noting it in the file's header comment. The loop ends as soon as RecvUnread reaches the cap, and it still keeps a time bound, raised to 30 s so a slow host gets there. That keeps the rule that every loop is bounded. I compare with less-than, so meeting the cap exactly ends the wait. I still need to look at whether the accounting can go past the cap, but the comparison is fine either way.

If the 30 s runs out, the benchmark should not hide it. After the later setup loop and right before the reader dials, I take RecvUnread in MiB and report it as a held_MiB counter next to the delay, lost and peak counters. A held value below 256 then marks a run whose delay figure should not be trusted.